This helper program still puts short `if` bodies on the same line as the condition and wraps its long socket-setup condition differently from the rest of the code. Its layout should match the project's current formatting so the sources read uniformly and format checks stay quiet.

The program takes a socket path as its only argument and returns 2 on any setup failure. It binds a Unix socket there, sets the mode to 0600 and listens. It then prints "ready", accepts one connection and echoes back one message through `MCPChannel` with a 10-second timeout. Right now three of the four early `return 2`s sit on the same line as their `if`, and the combined `socket`/`bind`/`chmod`/`listen` check breaks after the `bind` call. The surrounding sources are probably being moved to a style where a guarded statement always gets its own line. This file should follow so a formatter run leaves it untouched.

This is purely a layout change. Each early return that shares a line with its `if` moves to its own line. The long condition breaks after `listener < 0`, which leaves `bind` on a line by itself, followed by the `chmod` and `listen` checks. The order of the checks, the exit codes and the echo path all stay the same. No test needs new assertions. Building the program and having it pass any existing tests that drive it, plus a clean formatter check, is enough.